Thinking models such as qwen3 can spend the whole reply budget inside a thinking block and never give an answer. Generation should insert a short budget note into the stream once, as the token limit gets close, so the model is pushed to wrap up. The note has to reach the caller as text. It must not count toward the generated token total, and it must never be injected a second time. None of this is covered by tests today. The only fixture is a scripted qwen2 model, so the thinking path cannot be driven with exact, checkable output.

The reply tests load a scripted qwen2 model from `test::write_scripted_model`. Each token has a fixed successor, which makes texts, stop kinds and token counts exact. The thinking-budget behaviour depends on the model being a thinking model, and that is keyed on `general.architecture` being "qwen3". The fixture writer only knows qwen2. So before I can test the note, I need a real qwen3 GGUF that still follows the script.

I could teach the scripted-model writer to emit qwen3 directly. Instead I convert its output in this test file with gguf/ggml calls, which leaves the shared writer alone. The conversion has several steps:
- Read the qwen2 file with its data allocated.
- Copy all key/values, then rename every "qwen2." key to "qwen3.".
- Set the architecture string.
- Copy every tensor except the ".bias" ones, which are zero attention biases qwen3 does not have.
- Add `attn_q_norm` and `attn_k_norm` weights of ones for each layer, with length `head_dim = n_embd / n_head`.

The norms still RMS-normalise q and k, so this is not a pure identity. Probably the scripted successors survive it; the test's exact-text assertion will tell me if not.

The renamed keys are expected to be UINT32 or FLOAT32. Anything else returns an error rather than being silently dropped. Missing `block_count` or `head_count` is also an error, so a zero-sized norm context is never built. The norm context is sized as two tensors per layer, each with `ggml_tensor_overhead()` plus `head_dim` floats, plus slack. `load` gains a `qwen3` flag, default false, so existing tests keep loading the qwen2 file unchanged.

To script the thinking path I need to know the prompt's last token and the note's last token under qwen3 formatting. I load the vocab-only qwen2 model, read its chat facts, and override `architecture` to "qwen3". With a "/no_think" system message, `build_prompt_tokens` then yields a prompt ending in the no-think suffix "</think>\n\n". I tokenize the budget note text with that same suffix appended, since the note closes thinking the same way. Both last tokens lead to "<". The script then runs "<" to "think" to ">" to " plan", and " plan" repeats forever. So after the prompt, and again after the note, the model opens a thinking block and plans indefinitely.

The test runs with a limit of 8. The note is due 256 tokens before the limit, so at this size it is due as soon as the block opens. The expected stream is "<think", ">", the note, "<think", ">", " plan", " plan". That pins down three things:
- the note appears exactly once, even though the model reopens thinking after it;
- it arrives as one text chunk;
- generation stops on `kStopLength` with `tokens == 8`. That count is the eight scripted tokens; the note's tokens are excluded.

I also assert that `model_meta_text` reports "qwen3", so a conversion that silently kept qwen2 cannot pass by accident.

The injection logic itself, the note constant, and the token accounting live in the generation code. Those still need checking against these expectations. The new headers (`gguf.h`, `ggml.h`, `<expected>`, `<filesystem>`, `<memory>`, `<map>`, `<algorithm>`) must be added here, and the test target probably needs to link gguf.